When the search reaches a level that crosses the source's tracks but does not touch the source, it still walks that whole level before it checks whether the next level gets back to the source. On large grids this wastes work when the way home is close. The search should stop as soon as the way is certain, and it must mark exactly the way, and keep exactly the level order, that the full walk gives.

Today Run handles a level that crosses the source's tracks and reaches it by marking the way and returning. If it crosses the tracks but does not reach the source, Run falls through to clearing `next` and calling WalkLevel on every stretch, and only on the next pass does ReachSourceThroughNextLevel get a chance. Only stretches on crossing tracks that some hitter covers can lead to a hitter. So I plan to walk the level first onto the tracks between the lowest hitter start and the highest hitter end, each divided by m_nStep and with negatives clamped to 0. I then sort that part by cost and ask ReachSourceThroughNextLevel whether it already gets home. This is sound because the claims on a crossing track depend on the current level alone, so a walk limited to some tracks gives the same stretches there as the full walk. That is why I limit the walk by track rather than trying to stop the walk partway.

If the part does not get home, I walk the outside tracks and merge the two halves by the reaching stretch's place in the level, then by track, so that `next` comes out in the full walk's order. That means WalkLevel and SweepLevel both have to skip tracks the filter excludes and record a place for each stretch they add. The default filter has to admit every track. If Takes(m_pSource) fails, the level is empty, or there are no hitters, the code should fall back to a plain walk. The ordinary branch must also clear m_nextPlaces. A test should check that both the early exit and the fall-through give the same marks and the same `next` order as walking the whole level.